A saved game does not bring back the random seed it was played with, and a new game does not say which seed it starts from. Reloading a save can therefore play out differently from the original game. Saves should restore the game's seed, and new games should start from the program's seed, so that play is reproducible.

Today the comment on startNewGame promises only the starting values and level 1 on a fresh board window, with the name, the continues and the rope left to the caller. loadSavedGame promises the saved game's status back, its clock running and a new game of the table, and leaves the board to the caller. Neither touches the random seed. A loaded game probably keeps whatever seed the session already had, so what happens after a load does not match what would have happened in the saved game. I want startNewGame to put the program's seed in place, and loadSavedGame to put back the seed stored with the save alongside the status. These header comments have to say so.

The real work is elsewhere and still needs a look. The save format probably has to store the seed, and older saves without one need a fallback, likely the program's seed. The code that implements startNewGame and loadSavedGame has to install the seed. Keeping the seed in these two entry points, and not in each caller, means the board restore the caller does afterwards already runs under the right seed. A test should save a game, load it and check that later random events match the original run, and it should check that two new games started from the same program seed behave the same.